The compare backend offers two ways to walk a folder tree. One of them lists only the folders, so the run then reads every folder a second time, and it does that walk on the UI thread. Every backend should use the single worker-thread walk that also lists files.

Right now CompareBackend has collectFolders and also an optional collectFolderFiles, and collectFolderFiles is preferred when it is set. RunCompare walks on the worker only when request.walkRoot is set and the backend supplies collectFolderFiles. Otherwise ParamsFor calls collectFolders on the calling thread and stores the folders and passed-over entries in compareFolders_ and collectPassedOver_. When a backend has neither function, ParamsFor uses just the root. During that fallback walk Stop is not heard, the window freezes, and the run lists each folder again afterward.

I am removing collectFolders. collectFolderFiles becomes the one walk, and walkOnWorker simply means that walkRoot has a value. The header comment on RunCompare and the comment on the member both need updating to match. Tests that set collectFolders must move to collectFolderFiles. After that, assertions should check listedFolders on the params the core sees, no longer folders. A backend that leaves collectFolderFiles unset while a request carries walkRoot would call an empty std::function, so I probably need to check whether any production wiring still depends on the old field.